The way writeAndPlace settles whether an entry's output was written works, but it is hard to follow. The stream checks run conditionally, and the flag is cleared afterwards by a separate close check. Each check should run exactly once for every decode outcome, and the verdict should be stated once, with the same result as today.

Today `written` starts as `decoded.result != DecodeResult::OutputFailed && !ferror(output)`, so `ferror` is skipped when decoding already reported an output failure. A following `if` then clears the flag when `fclose` fails. The outcome is correct, but the number of stream calls depends on the decode result, and the flag is built in two steps. I want one straight-line sequence. First I query `ferror` into a const, because the stream cannot be touched after it is closed. Then I call `fclose`, and I combine all three conditions with a non-short-circuit `&` so `written` can be const. A short-circuiting `&&` would work as long as `fclose` stays the first operand, but `&` makes it plain that nothing is skipped.

The result must not change. An output failure, a stream error or a close failure each still gives false. Calling `ferror` in the OutputFailed case is harmless. A test should cover each of those three failures, plus the case where everything succeeds, and check that the stream is closed exactly once in every case.